The folix command line cannot run a batch in parallel or control where batch output goes. It also cannot sweep a polar over a range of angles of attack. Today `batch a.csv --points 5` only fails with "unknown option --points", and a job count has nowhere to go. Batch should accept a job count (-j/--jobs), a starting line (--first-line) and an output folder (--dat-dir), with --points allowed only alongside --dat-dir. polar should take --alpha-from, --alpha-to and --alpha-step. Every bad value should fail with exit 2, a clear one-line message, and no files written.

Today the batch parser knows only its CSV file and --save, so anything else, --points included, ends in "unknown option". The bad-command-line test checks each case for exit status 2, a message on stderr and no files written. That table is where the new options must prove they fail cleanly. I am adding batch options for parallel jobs, a starting line in the CSV and a folder for .dat output. polar gets an angle-of-attack sweep.

For --points I want a more useful error than "unknown": with batch it only means something once the per-row .dat files go into a folder. So the message becomes "--points needs --dat-dir". --dat-dir with "-" is rejected with "needs a folder". Many rows cannot all stream to standard output, the same clash that already exists for --dat - and --cp -. The job count accepts both the short form, attached ("-jx") or separate, and --jobs=N. The error names whichever spelling the user typed. The range is 1 to 1024, and giving the option twice in any mix is an error. Negative input like "-2" should read as "not a whole number" and not be taken for a flag. For --first-line the lower bound is 1. The upper bound probably depends on the integer type, so the test matches only the prefix "0 is outside 1 to".

For polar, all three alpha options are required together. A step of zero or below is rejected. A start above the end is rejected. The number of angles is capped at 100001, so a tiny step cannot blow up the run. Non-finite input such as "nan" must fail at parse time as "not a number", not slip into the loop-count arithmetic. I still need to check how the count is computed so rounding at the cap does not let one past the limit.

The tests pin each message and, through the existing loop, that exit code 2 leaves nothing on disk. The parser, the batch runner and the polar command all change. I should also check that the help text is updated to list the new options.